When the shim runs an external tool and waits for it, there is a short window after the tool has been reaped but before the shim stops recording its process id. A SIGTERM that arrives then can make the shim's handler signal an id, or a process group, that now belongs to some unrelated process. Also, if waiting fails for any reason other than an interruption, the shim gives up and reports failure while the tool may keep running unseen. The tool's id must stay valid for as long as the handler can see it, and a wait that fails must not leave the tool running.

Right now runChild records childPid and childFinishes with SIGTERM blocked and then unblocks it. It loops on waitpid while the error is EINTR and only afterwards clears both values. waitpid reaps the child, and once it is reaped the kernel can hand its id, and so its group, to another process. Until childPid is zeroed, the SIGTERM handler still holds that id and would signal it. A waitpid failure that is not EINTR only maps to kErrNotFound, and nothing stops the tool.

My fix separates waiting from reaping. I use waitid with WEXITED | WNOWAIT on P_PID, retrying on EINTR. That way the child has ended but remains an unreaped zombie, and its id cannot be reused. Then, with SIGTERM blocked, I zero childPid and childFinishes before calling waitpid to reap, and restore the mask afterwards. The handler either sees the id while it is still the zombie's, or sees nothing. The alternative the code suggests, blocking SIGTERM around the whole waitpid, would delay the handler for the entire run of the tool. That defeats having it.

If waitid fails, or returns a siginfo whose si_pid is not our child, I send SIGKILL to the group (-pid) and to the pid, then reap, and return kErrNotFound. ECHILD is the exception: there is no child of that id, so nothing gets signalled, because the id may already be someone else's. I zero the siginfo before each attempt so a stale si_pid cannot pass. I bound the reap loop at 100 attempts and end it early on success or ECHILD, so an odd persistent error cannot hang the shim. The exit mapping moves to siginfo: CLD_EXITED passes si_status to mapToolExit, and any other si_code (killed, dumped) stays kErrNotFound, as signalled exits were before. Failures still go through failAt("qvSystem", ...).

Tests should check that a tool's exit status still maps as before and that a tool killed by a signal gives not-found. They should also check that SIGTERM to the shim while a tool runs ends the tool, and that once the shim returns no tool process is left behind. Sandbox::start now takes an input string, which is probably what such tests use to feed the shim while it runs in the background.